When the database connection drops during an interactive session, for example because the server restarts or a network link times out, every later statement fails. The only way out is to quit and start the tool again, which loses the session's settings and history. At a terminal, the tool should notice that a statement failed because the connection is gone, say so, and connect again with the same connection string, without showing a prompt, so that the user can keep working. Scripts and batch runs must never reconnect on their own, because later statements would then run outside the transaction the script expected.

Right now `ExecuteStatement` passes each command to `RunStatement` and sorts the result into Ok, Cancelled, Failed or Fatal. Failed only sets `fStatementFailed` and the session carries on. A dropped connection therefore shows up as a string of ordinary failures on a dead `lpDbc`. Nothing in this file tells a lost link apart from a bad query, so nothing can recover. I will have `RunStatement` report a separate `StatementOutcome::Lost`, probably by checking the SQLSTATE class for a communication link failure. That part lives in the other file and still needs a look. Here I handle the new outcome: mark the statement as failed, then try to reconnect.

The reconnect has to use exactly what the first connection used. At present the `SQLDriverConnect` call is written inline inside the `CheckedCall` in `RunSession`. I will move it into one helper and call that helper from both places, so the two connections cannot drift apart. It uses `SQL_DRIVER_COMPLETE` with the stored `szConnStr`. Before reconnecting I call `SQLDisconnect` on the same handle so it is free to connect again. Its return value does not matter, since the link is already broken. I keep the existing handles rather than allocating new ones, which means `lpStmt` is presumably still usable after the reconnect. I need to confirm that `RunStatement` handles a statement handle whose connection was reset.

The guard is the key decision. If `fBatch` is set or stdin is not a terminal, I do nothing at all. A script that silently got a new connection would commit or roll back against a session it never opened. The failed statement is also never run again, even at a terminal, because it may have partly taken effect. If the reconnect itself fails, I do not want the session to end, and I do not want every following statement to fail in the driver for obscure reasons. So I add a `fConnectionLost` flag. While it is set, each new statement first tries to reconnect once. If that still fails, the statement is counted as failed and skipped without reaching `RunStatement`. The user can keep trying once the server is back.

Reporting: I write the "Reconnecting…" notice to stderr with `ErrText`, followed by "done." or "failed.". Diagnostics are shown on failure, and also on `SQL_SUCCESS_WITH_INFO`, so warnings from the new connection are not hidden. Marking the lost statement as failed keeps the exit status correct under `-e`/`-b`. In a batch run nothing reconnects, so `fConnectionLost` never gets set there, and the existing behaviour is unchanged: the statement fails, and `-e` stops the run.

Tests should cover the following. An interactive session whose server drops gets reconnected, and the next statement succeeds. The statement that hit the lost link is not repeated. A batch run or piped script does not reconnect and sets the failure status. When the reconnect fails, later statements try again and are reported as failed until one attempt succeeds. The first connection still behaves as before when the connect fails.